In the matrix dialog, pressing an operation whose input cannot be read shows the model's message, and then nothing else happens. The user has to find the bad spot in matrix A or B alone. The caret should move to the place in the offending matrix where reading stopped, and that edit should get focus, so the entry can be fixed directly. The complex dialogs need the same behaviour.

Right now MatrixDialog::Press runs the MatrixModel off the UI thread through RunOffloaded<std::string>. The worker returns std::nullopt when Press fails and the result text when it succeeds. So a refusal and a stop both come back as an empty optional, and the model drops everything it knew about where the input went wrong. To fix that, the worker has to return a small struct holding the ok flag, the result text, the refused field and the offset. The model probably provides refusedField() as 'A', 'B' or 0, and refusedOffset() as something I cast to std::size_t. I need to confirm those accessors and their types on MatrixModel. After this, an empty optional means only "stopped", and in that case I return without touching anything. A refusal sets the result only when ok is true. It then picks a_ or b_, sets a QTextCursor position at the offset (cast to int), and focuses that edit. I do this on the UI thread after RunOffloaded returns, never in the worker.

The complex dialogs use a field index and selectAll on line edits. Matrices are multi-line text, so a caret position suits them better than a selection. One edge case: an offset past the text's end. QTextCursor::setPosition probably rejects an out-of-range position and leaves the caret where it was. Tests should pin down three things: a bad entry in B focuses b_ with the caret at the offset, a valid press updates result_, and a stop leaves both untouched.